Every non-integer JSON number carries its original text as a string, and price files hold millions of numbers, so memory use balloons. Make these float values small. Error messages and output can show the value itself rather than the exact text as written.

Right now `json::Float` holds `value`, `integer_text` and a `std::string text`. The parser's `number_float` copies the text for every float. `number_value` on the Lua side builds text with `shortest_double`. `float_text` just returns `f.text`, and `read_integer` puts `f->text` into its out-of-range message. For large price files that per-number string is mostly waste. I could shrink it with a small-string or interned buffer, but the text only matters for display, and it can be rebuilt from `value` and `integer_text`. So I'm dropping the member.

`float_text` then has to rebuild the text. It prints integer-text numbers with `{:.0f}` and everything else with `shortest_double`. It appends ".0" when the result has no '.', 'e' or 'n', so 1.0 still reads as a float and inf/nan are left alone. `read_integer` calls `float_text` instead. Every `Float{...}` constructor drops its third argument, including the saved-vars tests. Tests should pin down that clamping behaviour is unchanged, e.g. -1e300 gives INT64_MIN and -0.9 gives 0.